Zoned and packed host fields can only be read as doubles today. That loses digits beyond what a double holds, and it gives text like "1e+05" when formatted. Callers need the exact decimal as the host holds it, with every digit, the point, and a sign only when the value is nonzero, so values round-trip faithfully.

Right now ZonedToNumber and PackedToNumber build a string of digits, a point and a sign, then pass it through ReadLeadingNumber to get a double. The zoned version places the point by byte position inside the loop, so dropped non-digit bytes move it. It also adds a point before the last character when decimals is 1. A 31-digit packed field can't survive the double at all. I'll collect the digits first and then shape them in one shared helper, PlainDecimal. It pads with zeros so there is always a digit before the point, strips leading zeros, and drops the sign on zero. The header then declares ZonedText and PackedText next to the number readers. Decimals gets clamped to 0..63 so bad metadata can't blow up the padding.

The record reader can then parse the exact text with from_chars for the double and keep the string alongside it. Tests should cover "100000" with no exponent and "-0.05". They should also cover "0.00" with no sign, "0.005" with zero padding, and a 31-digit negative packed value kept whole.